Every background read attaches to the database afresh and detaches when it is done. A burst of reads therefore pays the full attach cost each time. The reader should reuse a still-good attachment between reads, and it should detach that attachment when the reader goes away.

Right now a ReadJob builds its own Database, adopts a freshly made attachment, and calls close(), which rolls back and detaches. Database has no way to end its statements and transaction while keeping the attachment alive. It can only close fully, or move the attachment to another Database through takeAttachmentFrom. That second path needs a second live connection with the same parameters, and a worker thread holding a spare has no such connection. So I'm adding a header declaration, releaseAttachment(), returning a raw Firebird::IAttachment pointer. It closes what close() closes, but it exchanges the attachment out instead of detaching it. It returns nullptr when the connection is already closed or was lost. The header then needs a forward declaration of Firebird::IAttachment.

Only a read that ended well and was not cancelled should give its attachment back. Any other read detaches as before. A kept attachment may die between reads, for example when the server restarts. In that case a ConnectionLost error should trigger a retry on a new attachment, and only that retry's failure counts as the read's failure. The owner's destructor must detach whatever is kept. A test should check four things through current_connection: reuse after a good read, a fresh attachment after a cancel, an unseen replacement for one that died on the server, and nothing left attached after the owner is destroyed.